The picture area does not match the host's other windows pixel for pixel. At fractional zooms, with a reduced (downsampled) frame, or with a layer offset inside a composition, window pixels can show a neighbouring layer pixel instead of the nearest one, and the edges of the layer can land a pixel off. The picture should follow the host's rule exactly: each window pixel shows the layer pixel nearest its centre, with straight alpha over the 8-pixel checkerboard, and only checkerboard where there is no frame. Users compare the two windows side by side, so any drift looks like a rendering bug in the effect.

Today the picture is drawn through ImGui. There are two `Texture` objects: a repeating checker tile and the uploaded frame. `DrawPicture` maps content corners to window positions with an `at` lambda that treats integer window coordinates as pixel centres. It then calls `AddImage` twice. The checker's UVs come from the window coordinates divided by twice `kCheckerSize`. The frame's UVs are stretched by `LayerWidth() / d / picture.Width()`. The GPU does the rest: it rasterises two textured quads with nearest filtering and blends them in the framebuffer.

The trouble is that "nearest texel at the fragment's interpolated UV" is not the same as the host's rule. The host rounds the layer coordinate of each window pixel's centre to the nearest layer pixel, then picks the texel of the reduced frame that holds it. Interpolated UVs in float across a large quad can flip which texel wins near boundaries. When the layer width is not a multiple of the downsample, the UV scale puts texel edges in the wrong places. Blending twice into an 8-bit target also rounds twice. Patching UV offsets on the ImGui path would keep all of these sources of drift, so I would rather compute the rule directly.

My plan is one small GLSL 1.50 program run from an ImGui draw callback. The quad covers the content rectangle cut to the picture area. Each corner carries the layer coordinate at the centre of the window pixel there, so interpolation is linear and exact enough. The fragment shader then does the rest per fragment. It takes `floor(layer_at + 0.5)` as the layer pixel and maps it to a texel by `floor(pixel / downsample)`, sampling the texel centre. It zeroes the alpha outside 0..layer_size−1 and mixes the result in float over a checker computed from `gl_FragCoord`. The y is flipped with the window height, so squares are 8 window pixels from the top-left, as before. Blending and scissoring are disabled, since the shader writes opaque colour and the quad is already clipped. I queue `ImDrawCallback_ResetRenderState` after my callback so ImGui restores its own program, VAO and state.

There are edge cases to handle. With no frame, or before any upload, I pass a layer size of 0, so `inside` is zero everywhere and only the checkerboard shows. An empty or inverted rectangle, or a zero display size, returns early. The texture size is clamped to at least 1 to avoid dividing by zero. I use DisplaySize for the NDC mapping. If the framebuffer scale is not 1, that probably needs a look. Shader compile or link failure throws `HostError`, and the partly built objects are deleted first.

Other parts must change too. The header swaps `Texture` for the new layer class with a `Placement` struct. The app fills that struct from the geometry, the layer offset in composition windows, the downsample and `HasFrame`. It also drops the checker texture and its constants. `Upload` loses its smooth and repeat arguments. Including glext with prototypes assumes the platform links GL 3 entry points directly. The context must be 3.2-capable for `#version 150`, and I still need to check what `Screen` requests.

A test should read back the framebuffer and compare it with a CPU reference of the host rule. It should cover fractional zooms above and below 1, a downsample where the layer width is not a multiple of it, and a nonzero layer offset in a composition window. It should check that partly transparent pixels come out as straight alpha over the right checker shade, and that checker squares stay aligned to window pixels as the view pans. It should also confirm that without a frame only the checkerboard is drawn, and only inside the picture area.